The captions of the settings check boxes and the item lists of the coded combos are typed into the page layout code. The codec header that says what each control stores knows nothing of them. So a box's "Enable"/"Disable" or "Locked"/"Unlock" wording, or a combo's list, can drift from the values the codec stores and accepts. Each switch should carry the captions for both of its states, and each coded combo should list exactly the texts of its code table, in table order.

Today Switch holds only checked_value and unchecked_value. The layout hard-codes "Enable"/"Disable" for ch_global and "Locked" for ch_glolock. Coded keeps a span of CodePair entries that fill and collect match exactly. A combo's items are handed over as a separate vector, so nothing ties that list to the table its text is matched against. If someone edits a code table, the combo can offer a text that collect does not know.

I mean to give Switch a checked_caption and an unchecked_caption, plus a caption(box_value) that mirrors collect: only 1 picks the checked side. kSwitch gets "Enable"/"Disable". kLockSwitch gets "Locked"/"Unlock", because its checked box stores "n". For Coded I add texts(), which returns the display texts in table order, and say in the comment that the table order is the combo's order. That order now matters for how the list looks. The layout's global_switch and lock_switch then ask the codec for their captions. A coded_combo helper builds its list from texts(). The header gains <vector>.

Tests should pin down a few things. kSwitch.caption(1) is "Enable" and caption(0) is "Disable". kLockSwitch.caption(1) is "Locked" and caption(0) is "Unlock". Any value other than 1 gives the unchecked caption, just as collect gives the unchecked value. For texts(), its size and order match the codes span, and every text it returns goes back through collect to its code. Whether anything updates a caption when a box is clicked still needs a look.